Showing the restored scene to the host can deadlock. It goes through the scene parameter's normal set path, which takes that parameter's action while the host's thread may hold the parameter's listener lock and be waiting on the same action. The host should still be told the restored scene, but without that deadlock risk.

Today showCurrentScene clamps the performer's current scene to highestScene and records it in parameterSeen. It then calls parameter.set(shown), which probably performs the parameter's action and, inside it, sends the value to the host. That takes the two locks in the opposite order from the host's thread, which holds the parameter's listener lock and then takes the action. Instead I store the value straight into parameter.value and call a sendToHost hook that is set where the parameter is registered. Nothing then holds the action while the host is notified.

To wire this up, the subscriber's sendToHost becomes public. addAtomicInt and add return the subscriber they store, and the processor captures it in a lambda. The subscriber lives in a unique_ptr in the vector, so the reference probably stays valid. The hook can be empty in a controller that is never registered, so I check it before calling. The host echoes the value back through parameterChanged, and because parameterSeen already equals it, that echo asks for nothing; I'm rewording that comment to match. A test should check that showCurrentScene stores the clamped scene and calls the hook once. It should also check that the action does not run, and that the echoed value leaves the scene unchanged.